A report over a very wide table, with thousands of channels in the header, is a problem today. Setting up the view is far too slow, and the printed pages give no sign that channels past the last page across were dropped. Printing should stop at the most pages across a report allows, and each page should say how many channels were left out, as "另有 N 个通道未打印". The report tool also accepts `--ini ""` and quietly runs without a configuration. That should be a usage error, and an unreadable configuration should say why it was refused.

Today `CHistavueView::ApplyTextSettings` walks every channel, finds each one with `settings_.FindByIndex(i)`, and sets its caption through `list_->SetCaption`. Each of those calls probably notifies the header. With one notice per column, a wide report's header costs quadratic time. The per-index lookup may add to that if it scans. In `RunReport`, `--ini` accepts any value, including an empty one. The later `if (!o.ini.isEmpty())` then skips the configuration without a word. When a configuration does fail to read, the only message is the generic "not a readable configuration file".

For the view, I write all the captions straight into the `RecordTable`, using a single `ChannelsByIndex()` vector taken from a const view of the settings. Then I tell the model once with `CaptionsChanged()`. Batching is better than making each `SetCaption` cheaper, because the header's relayout is the part that repeats. On the print side, the report job should build at most `kReportMaxBands` bands. Each caption should be measured only once while the bands are laid out. The metrics need to carry how many channels fell past the last band, and every page should print the "另有 %1 个通道未打印" line. How much of that the job already does still needs a look.

For `--ini`, an empty value goes to `Usage`, so it exits with 2, unlike an unreadable file, which exits with 1. `ReadConfigFile` should report a refusal and an error number, and `IniRefusalText` turns those into the message. Paths the user chose are read with `Names::kExact`. `NativePathOf` must therefore leave a "\" in them alone instead of turning it into "/". `OpenExclusive` should set `errno` for an empty or overlong path, so the reason printed is a real one.

The new test feeds a header of "Time" followed by 20000 commas and one data row. It expects exactly `kReportMaxBands` bands and as many pages. It checks that `leftOut` is positive and equals 20000 minus the index of the last band's final channel, that is, `bands.back().end - 1`. It prints the last page and looks for the left-out sentence in the PDF text. The tool test adds `--ini ""` and expects exit code 2.